Saving a chart has no single save dialog that offers both the chart's own file and the export formats. The chart file should come first and be preselected, followed by every export format. If a name has no extension, it should get the chosen entry's extension, with "kel" for the chart file. Cancelling should do nothing. This lets users save or export in one step.

The file already has the helpers I need. MakeExportFormats builds the format list for a chart. ChartSaveFilter turns it into a filter string with the chart file as the first entry. QtFileFilters splits that into dialog entries. FilterIndexOfQtFilter and FormatOfFilterIndex map the chosen entry back to a format. What is missing is the glue.

I'll inject two callbacks, one that asks for the file name and one that writes the native chart file. That keeps the logic free of a real QFileDialog and of the document-saving code, so a test can drive it. Index 1, or a failed lookup clamped up to 1, means the chart file. I'm assuming FormatOfFilterIndex then returns null, which should be checked; in that case StoreChart writes the file. Otherwise the format saves itself. The suffix check uses QFileInfo, so a name that already has any extension is left alone.

The test should pin down the following:
- The first offered entry is the .kel one, and it is preselected.
- A bare name becomes name.kel and goes through StoreChart.
- Choosing PCX yields name.pcx, with a real PCX header and no StoreChart call.
- Cancelling returns an empty string.